The image flip, red/blue swap and min/max tests are longer than they need to be. The flip check is split into a per-type template plus a separate fold over types, and it hard-codes its own list of image shapes instead of using the odd-shapes list the other image tests share. What each test promises is scattered in inline remarks. I want these tests shorter, with one comment above each saying what it checks. Their coverage must stay the same, so that the shape set is kept in one place across the suite.

Today the flip tests go through two templates. `checkFlip<T>` builds a fresh `TypedImage<T>` for each of five hard-coded shapes (4x6, 1x1, 1x7, 7x1, 17x9) and fills it with `ixTest::fillRandomBytes`. It copies the pixels into a `std::vector<T>`, applies the flip, and asserts with `ixTest::sameBits` that every pixel matches the source pixel the `Expect` mode names. `checkFlips<T...>` only folds `checkFlip<T>` over the type pack. The shape list duplicates what `ixTest::kOddShapes` already offers; the copy-round-trip tests elsewhere iterate over that list. I'd rather not keep two shape lists that can drift apart.

I'll fold the per-type body into `checkFlips` as a generic lambda that takes a `TypedImage<T>` by value, and invoke it once per type with `(check(TypedImage<T>()), ...)`. This is the same pattern the copy round-trip check uses, so the two test files read alike. Inside the lambda the element type is no longer spelled out. So the snapshot becomes `std::vector(image.data(), image.data() + w * h)` and lets class template argument deduction pick the element type. The comparison logic stays as it is: the `sx`/`sy` mapping for `kColumnsReversed` and `kRowsReversed`, the `sameBits` check, and the failure message with tag, size and position. I could keep `checkFlip` and only swap its shape list, but then there would still be two layers for what is one loop.

One behavioural nuance: the lambda reuses one image object across all shapes of a type, where the old code built a new image per shape. So the image now gets resized from one shape to the next. That relies on `fillRandomBytes` setting the size each time. It probably does, because the round-trip check already refills the same `window` and `large` objects per shape. If the resize ever left stale dimensions, the per-pixel assertions would catch it. The coverage also now follows whatever `kOddShapes` holds. I still need to check that it includes the degenerate one-pixel, single-row and single-column cases the old list had, because those are where off-by-one errors in a flip show up.

The swap test keeps all of its checks but reads tighter. The empty `Byte4Image` is declared next to `bytes`, and it is swapped right after `bytes` so the no-op on an empty image runs early. The two per-pixel `EXPECT_EQ`s become one combined `EXPECT_TRUE`, which loses the individual value printout on failure. I accept that for a two-pixel worked example. The raw-buffer calls with count 2, -3 and a null pointer stay, and a comment above the test now says that counts below 1 and null do nothing. That replaces the inline "beyond count" remark.

For min/max I'll declare `tall` and `untouched` with the other images and set the three values of `a` and `b` by direct element assignment instead of copying from side arrays. The inline notes about in-place use and the 3x1-against-1x3 mismatch move into one comment: in-place works, and mismatched shapes leave the result's size and pixels alone. The checks stay the same: pixel-wise low and high values, `imageMax(a, b, a)` in place, and `untouched` keeping width 2 and its first pixel 9.

The tests should still pin down the exact pixel mapping for vertical flips on every type. They should check horizontal flips for tag 0 to 7 and no movement for the remaining types, and check the odd shapes, the byte 0/2 swap only on `Byte4` data, and the mismatch no-op in min/max. After the edit I'll run the suite to confirm nothing became weaker.